In installBundle, the Exec line is built by joining arguments with an expression like `" " + quoteExecArgument(...)`. Each of these makes a throwaway temporary string before appending, and similar code elsewhere does the same. I want the same output built by appending in place. That way the code passes the project's string-concatenation checks and skips needless allocations.

Today installBundle starts newExec with the quoted, percent-escaped program path. It then loops over the rest of argv, and each pass evaluates `" " + quoteExecArgument((*argv)[i])`. That creates a temporary string holding the space and the quoted argument, which is then appended to newExec. The output is correct, but each argument costs an extra allocation and copy. The pattern is also the kind a concatenation lint flags. SystemLog::send and setUserDefault build strings in similar ways.

My fix is to append a space character and then the quoted argument, as two separate `+=` operations on newExec. I could reserve capacity first, but the argument lengths aren't known until each one is quoted, and plain appends already remove the temporary. The edge cases stay the same: if argv has only one element, the loop body never runs, and the separators are still one space each. A test should confirm that the Exec value for a multi-argument bundle, including arguments that need quoting, is byte-for-byte the same as before.